Decoding an image in a helper process is all or nothing today. The parent learns nothing until the child has finished, so it cannot copy pixel rows while decoding goes on. It also keeps the whole input file in memory alongside the finished pixels, which raises the peak memory for large images.

The helper should be able to report its progress line by line while it works. The parent should be able to read the pixels the helper has already written and let go of input memory it no longer needs. Crashes, hangs and the time limit must still end only the child and be reported as they are now.

Right now `RunChild` does everything in one call. It spawns the helper with posix_spawn, with input on descriptor 0, the reply pipe on 1 and the output memory on `kChildOutputFd`. It then blocks in `ReadReply`, which polls the reply pipe until the pipe closes or the deadline passes. Only after that does the caller map the output with `MapForReading`. That mapping returns nullptr when the memory is smaller than asked. Nothing can happen between start and end, and that is the cause: the parent has no handle on a child that is still running.

I want to split the call into a start and a live handle. `StartChild` returns a move-only `RunningChild`. Its `NextProgress` yields the lines the child reports, and its `Finish` yields the `ChildEnd`. `RunChild` stays as start plus finish, so existing callers keep their behaviour. Progress gets its own pipe on a new fixed descriptor, `kChildProgressFd`, set to 4, and does not share the reply pipe. The reply is parsed as a whole at the end, and interleaving progress with it would force a framing scheme onto every helper. Lines are the unit because a reporter such as "rows N" is naturally a line. In the spawn code, sources must now be moved above the progress descriptor, and the close-from point moves past it.

Reading pixels while the child writes them needs two guarantees from the shared memory. First, another process must not be able to shrink it under an existing mapping, or the parent would fault on a truncated page. `ForbidShrinking` forbids shrinking for every holder, probably with a seal, and it reports false when the platform cannot do that. Second, mapping the whole size up front should not pull in every page at once. The new `Pages::AsRead` mode lets pages join the process as they are read, and `Pages::Now` stays the default. `ReleasePages` returns whole pages inside a byte range, after which they read as zeros. This lets the loader drop the input file's pages once decoded.

Ordering matters here. `ReportProgress` promises that whatever the child wrote to shared memory before the call is visible once the parent has read that line. The pipe's write-then-read gives that promise. The child ignores SIGPIPE, so a parent that stops listening costs it only the line, not its life.

There are several edge cases:
- `NextProgress` returns nullopt both when the child closes its side and when time runs out. `Finish` then tells which happened, and it must give the same answer on every call.
- `Finish` has to keep draining progress while it waits. Otherwise a chatty child could block on a full pipe and look hung.
- The deadline counts from the start, not from each read.
- A `RunningChild` destroyed unfinished must kill and reap the child.
- The child ends with the thread that started it, probably through a parent-death signal, so that thread must outlive it.
- A program that cannot start should come back NotStarted at once.

Tests should pin down several behaviours. Progress lines arrive before the end. A child that crashes halfway yields its earlier lines and then a signal end. A child that hangs halfway yields a timeout. Dropping an unfinished handle leaves no process behind. Released pages read back as zeros. The decode side's new halfway faults are meant for exactly these cases.